On first start, before any configuration file exists, the three note title labels come up empty, so a new user sees no notes to click. The labels should instead keep their designed captions until a file exists, and the first close should store them. Once a file exists, stored titles, including empty ones, should show as stored.

ReadTitles opens config_ on ConfigurationPath() and, for each of the three labels, sets the caption to ReadString with an empty default. With no file, every read yields "", so the layout captions are wiped on the very first start. WriteTitles then probably stores three empty values on close. The fix is to skip the loop when nothing exists at config_->FileName(). I test this with symlink_status so that a dangling link still counts as "something there", and I pass an error_code so a failed check returns quietly instead of throwing. I don't use a non-empty read default: that would also bring back captions for a missing key, and once a file exists an absent key or unreadable file must read as empty.

Tests should check that a first run shows the three layout captions, creates no file by reading, and writes them GBK-encoded on close. They should also check that an empty or missing stored title stays empty while the label keeps its 60 × 12 layout box, that a long title widens its label, and that clearing it gives the box back. The desktop tests that set Label3's caption no longer need the note about an empty title having no width.